The test sources are formatted by hand, and the formatting drifts. Some lines are wrapped short of the column limit. Others, like a long call passed into `Ok(...)`, break at odd places. The task is to make the files match what the project's formatter would produce, so that later diffs carry only real changes and a formatting check can run cleanly. Behaviour must not change.

In this persistence test file, the `SampleDefinition` signature is split over two lines even though it fits within the column limit. The `AssociateBodyPartsByIdentifier` call inside `Ok(...)` breaks right after `Ok(` and leaves a very long second line. A formatter would keep the whole signature on one line. For the call, it would keep `Ok(RetargetBaseHelperInterface::AssociateBodyPartsByIdentifier(` together and move only the arguments, `source.GetBodyPartTree()`, `target.GetBodyPartTree()` and `statistics`, onto the next line.

I apply the formatter's output rather than tidying by eye, because hand edits would drift again. The same pass touches the thread test, the module registration test, the test helper macros and the string tests. In those files it re-wraps initializer lists, aligns macro continuations and expands anonymous structs. Every edit is whitespace and line breaks only, so no token or argument order changes. The check is that the existing tests still build and pass unchanged. No new test is needed.